The disassembler's instructions that move values between core registers and VFP, SIMD-scalar, system or XScale accumulator registers each repeat the same operand ordering by hand: core registers first for a move to core, last for a move from core. The copies have already drifted in small ways. The ordering should be written once, so every such instruction prints the same way and new ones are easy to add.

Right now vfpTwoRegisters, vfpRegisterTransfer, vfpSystemRegisterTransfer, both branches of vfpScalarTransfer and xscaleAccumulatorTransfer each emit a leading space, then branch on the direction flag to put the other operand before or after Rt (and Rt2 where there is one). The copies differ slightly. The XScale MRA path writes ", acc" as literal text instead of calling emitSeparator. The SIMD scalar path puts the space inside "8 " / "16 ". I'll add a header template, emitCoreTransfer, that takes the direction, rt, an optional rt2 (negative means one register) and a callable for the other side. A callable keeps each caller's own formatting, such as braces, the accumulator number and the scalar index, without a separate virtual hook per form.

The "dN[index]" logic appears in both scalar branches, so I'll give it its own emitScalar, with a negative index meaning no brackets. That covers the pre-UAL fmrdh/fmdlr form. The size suffix loses its trailing space, because the helper now emits the space. Tests should pin the exact text of each form in both directions: FMRRS braces, VMOV with two registers, VMRS/FMXR, VMOV.U8/.S16 with an index, and MRA/MAR. They should check MRA in particular, in case emitSeparator is not exactly ", ".